The test helper that runs the simulated pump can only start fluxo-sim with a fixed set of arguments, and it has no way to feed fault commands to it. Tests of the MQTT bridge need to pick the simulated pump's type and to inject faults such as "error power on". Only then can they check that refusals name the pump's error flags and that availability follows the pump's link.

Right now SimProcess takes only an address. start() launches the simulator with --address, --baud 9600 and --log and nothing more. Standard input is already left open, and a comment notes that the simulator reads fault commands there, but the class offers no way to write to it. The new serve tests need two things: extra simulator options such as "--type" "02", and the ability to send fault lines while a test runs.

I'll give the constructor an optional QStringList that defaults to empty, so existing callers don't change, and append it after the fixed arguments. I'll also add control(), which writes one line plus a newline to the process and waits briefly for the bytes to be written. Appending the extras, rather than letting them replace the defaults, keeps the port settings and logging that the log parsing relies on. A test should start a typed simulator, send a power error through control(), and check that the bridge's refusal names that flag.